The forecasting models in this file, the simple and double moving averages, read and write prediction-table columns by bare numbers such as 5, 6 and 7. Several models reuse the same numbers for different contents, so a reader cannot tell whose column is meant. The numbers also have to be kept in step by hand with the column headers. I want each column the models touch named after what it holds. The output of every model must stay exactly the same.

Today SerieMMS copies the history into column 7 of TablaPrev. It puts the running mean of the previous N values of that column into column 5 through Poner. Past NumDatos it also writes the mean back into column 7, so later rows average the earlier forecasts. ModeloMMD then averages column 5 into column 6. ModeloMMS and ModeloMMD set ColPrev to 5 and 6. The same numbers mean other things in the other model files: for HLT, 5 is the level, and for Croston, 7 is W. The literals carry no meaning, and keeping them in step with the headers relies on memory.

I'll use one shared enumeration of model columns, declared beside the model list and offset from ColModelo, with a name per model role. Per-model names fit better than one neutral name per slot, because the slot is shared and only the owner gives it meaning. So MMS's output becomes ColP when it is the final forecast and ColMMS when it is MMD's first stage, even though both have the same value. The recursion column becomes ColSerie and MMD's result ColPMMD. The other models (NVS, NVE, LES/LED, HLT, HW, DST, Theta, Croston) get the same treatment, so no bare column number is left.

The loop bounds and both FilaInicioPrev clamps stay as they are; only the column indices change. The risk is an offset that differs from the old literal. ColP, ColMMS and ColLES must equal 5, ColPMMD 6 and ColSerie 7, so ColModelo probably has to be 5, and I still need to confirm that. A test should compare the full TablaPrev, the CeldaValida flags and ColPrev for every model before and after, including horizons past NumDatos and N larger than the last row.